Push sessions for accounts that need a PIN never get that PIN. The push scheduler builds its connection request without it, and changing only an account's PIN does not restart its session. Push should authenticate with the PIN like other connections and reconnect when the PIN changes.

In CPushScheduler::Follow, each account record is resolved through AccountSecret::Resolve with Prompt::Never. A settings string is then built from server, port, security, userName and password, joined by newlines. That string is compared against the stored session's settings to decide whether to Retire the running session. The request is filled from the same fields. record.pin is ignored in both places, so the push connection never sends a PIN. An edit that touches only the PIN also leaves the old session alive, because the fingerprint does not change.

My fix is to append '\n' + record.pin to the fingerprint and copy record.pin into request.pin. I keep the newline separator so field boundaries stay clear. An empty PIN still gives a well-defined string. No existing session will compare unequal because of this alone, since sessions_ is filled in memory by the same code; that causes no extra reconnect. I still need to check that the request type has a pin member and that the session passes it on when logging in. Tests should check that a PIN-only change retires and restarts the session, and that the request carries the PIN.